Scripts cannot yet do several things they need. They cannot read the page header from the printing settings. They cannot bind scripts to keys or script menu entries. They cannot ask whether the run may wait for the user, and they cannot tell the window that the run state or the error list changed. Right now, a menu acknowledgement that is not answered in time beeps and ends the run; instead the run should carry on quietly.

Today the engine builds its Interpreter from the editor, the store, the string store, itself as the RequestChannel and the signals. The only host-facing paths are submit, which waits for an answer, and alarm. That leaves no way to send a one-way notice about the run state word or the error list flag, and no place to keep the script slots and menu entries that setkey and setmenu assign. I will make the engine own a ScriptLibrary and hand it to the interpreter by reference. The library member must be declared before interpreter_ so that it is built first. I will add runStateChanged and errorListFlag overrides that forward to the host. runStateChanged reads ed_.scriptRunState itself, so callers never pass a value that may be stale. setPrintHeader goes through to the interpreter the same way setVersionText does.

In submit, a request that times out is withdrawn, then the host beeps RequestTimeout and the run is stopped. Menu entry acknowledgements should not kill a run. So once the request is withdrawn and the lock released, I return nullopt early when quietTimeout is set, and the beep and stopRun are skipped. Tests on the fake host should check two things. A quiet request that times out must produce no beep and leave the run going. A normal request that times out must still beep and stop the run. They should also check that the errlist and run state notices reach the host.